Today, when the invoicing window completes what waits to be recorded, it records every waiting invoice on the marks of every one of the login's offices, whichever office the clerk has chosen. Those offices' marks are then recorded from a window working another office. What is wanted: a completion records the marks of the office chosen in the window, plus whatever this user's own journal holds for any of the login's offices. Marks of other offices keep waiting, still shown, until a login chooses that office. With no office chosen, only the journal is recorded. The quiet retry should judge by the same rule.

At present `completeJournal` first hands each journal entry onto its mark. It then collects `markEntries()`, which returns every issued mark whose office passes `ofMyOffices`, and records them all. So the only filter is the login's offices. `waiting` is meant for display and stays that way. The window's retry timer walks `waiting(nullptr, Wait::Short)` and retries whenever any entry there does not need settling. Marks of an office the clerk has not chosen therefore keep the timer firing, and they get recorded too.

I want the guard to know the chosen office, through a setter paralleling `setOffices` that stores the code trimmed and case-folded in an optional. The unset state keeps today's behaviour: every office of the guard's. An empty string means none is chosen, and then every mark that names an office is skipped. `markEntries` takes a `chosenOnly` flag and a set of ids that pass anyway. `completeJournal` fills that set from the journal entries it reads. Those entries are the user's own, and after the hand-off they now sit on marks, possibly of another office. They must still be recorded, and the id set covers that. I prefer this to filtering inside `completeJournal`, because it keeps the office test in one place.

For the timer, one new query, `toRecord`, gives exactly what a completion would try now. It takes the chosen-office marks and adds the journal entries not already among them, then drops anything that needs settling. This takes the needsSettling check out of the window code. It honours Wait::Short the same way `waiting` does, and it throws DbError, which the caller already catches.

The window sets the chosen office whenever it builds or fetches the guard. After a completion that recorded something, it refreshes the order list if that list holds any rows. It either re-runs the office selection or just re-shows order states, so that the recorded orders leave the list. A test should cover three things. First, with no office chosen only the journal entry is recorded, even though it belongs to a non-chosen office. Second, choosing YG records its mark while the GY02 mark waits and still shows in `waiting`. Third, choosing GY02 then records the rest.